Every test that drives the main window carries its own copy of the same scaffolding: a program folder and window held as members, a lookup for named controls, a reader for a field's text, a way to type into a charges cell, and setup and teardown that reset settings and the default locale. The copies have already drifted. Some stop on a missing control and some quietly return null; some check for unexpected messages at teardown and some do not. I want all main-window tests, the locale test included, to share one setup and one set of helpers, so they behave alike and fixes land once.

The locale test derives straight from QObject and keeps its own `ProgramFolder` and `Brisklander` pointers. Its `child<T>` stops the run with qFatal when a control is missing. Its `field` reads a line edit, and its `typeIntoCell` focuses SSDBGrid3, sets the current index, sends the first key to open the editor, types the rest into the focused editor and presses Return. Its `cleanup` resets the window and folder, restores `AppSettings` and sets the default locale back to US English. It also builds the window itself: it makes a `Brisklander`, shows it and waits for it to become active. The brisklander, charges-grid and airport-command tests each hold their own version of these same pieces, with small differences. The airport-command `child` has no fatal check, and the charges grid reads fields with no null check at all.

I am moving all of this into one `MainWindowFixture` base that the tests derive from. It owns `m_folder` and `m_window` and provides `child`, `field`, `enterIntoCell`, `routeIds`, the message checks, and `init` and `cleanup`. Anything a test needs that differs from the defaults goes into an `m_start` settings value set in that test's constructor. The brisklander test sets `DEFAULTCHARGENM` to 8.5 and `QUOTEBASE` to nautical, and the charges grid sets only the charge rate. The default airport the tests all set to KTEB probably moves into the fixture's defaults, and I still need to confirm that.

The locale test is the awkward one. It is data-driven, and each row sets its own locale, loads the currency symbol and opens a fresh folder before the window appears. A shared `init` that opens a folder and shows a window in US English would run before the row has any say. So this test replaces `init` with an empty slot and keeps building its folder inside the test function. It then calls `m_folder->showMainWindow()` in place of its own show-and-wait code, and checks that the result is not null. I am relying on QTest finding the derived class's `init` slot first when it looks it up by name, and I should confirm that the base's `init` really is skipped. The test's own `cleanup` goes away, so the fixture's `cleanup` has to reset the settings and restore the default locale as the old one did. Otherwise a French or German row would leak into the next test. That still needs a look.

Two behaviours change and need care. First, the shared `cleanup` probably goes through `closeAll` and fails on any unexpected prompter message, which the locale test never checked. That is stricter and I think correct, but a locale row that raises a message will now fail. Second, `enterIntoCell` has to commit the edit the same way `typeIntoCell` did, and it has to do so for both the "85.5" and "2,5" entries. The test goes on to press Right to leave the cell and compares the committed Amount with `form("85.50")`, so if the commit differs, that comparison is where it will show.

Success looks like every existing assertion passing unchanged: the totals in each locale's form, the decimal sign from either key, and the charge line's Amount and Number values. A control lookup that fails should stop the run in every suite, as the locale test's lookup already did.